The mouse-event code keeps its own copy of the dispatch-pass loop: the object snapshot, the instance snapshot, and the marked, deactivated and takes_part checks. A second copy can drift from the general pass. Mouse events should go through the one shared pass, which must also apply a per-instance filter such as a point-in-bounds test.

Today perform_dispatch_pass runs (type, number) for every live, non-deactivated instance that takes part in the pass. The mouse code's instance_pass template rebuilds that same loop by hand just to add test(*i) to the condition: it calls begin_dispatch_pass, reads the dispatch list and snapshots own_instances. Any later fix to the pass would have to be made twice. I will give perform_dispatch_pass an optional accept predicate, a std::function<bool(CInstance &)> that defaults to nullptr. When it is empty the behaviour stays as it is now, so existing callers need no change. The header needs <functional> and a forward declaration of CInstance.

I check accept last, after marked, deactivated and takes_part. That order keeps the current short-circuit, so the predicate never runs on an instance that is excluded anyway. instance_pass then becomes a single call that forwards its test. A template parameter would avoid the std::function overhead, but it would pull the body into the header. A test should show that only accepted instances receive the mouse event, and that a null accept still dispatches to every eligible instance.